Several sources in the project do not match the formatting style the rest of the code follows. Some lines run well past the column limit: long log calls that chain `.arg()`, a pacing arithmetic line, and a few long string constants and initializers. There are also stray one-line function bodies, an empty constructor body written as `{}`, misaligned continuation arguments, and trailing comments with extra spaces before them. These files should be brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This work is purely about layout. In the simulator source, the pacing update in the write path computes `paceFreeAt_` from `std::max(paceFreeAt_, now)` plus the byte count scaled by 10000/9600. That expression sits on a single line far past the column limit. The "console connected from %1:%2" log in `acceptTcp` chains two `.arg()` calls on one long line. The wrong-reply-code log in `applyReplyFaults` is also one long line, though it makes a single two-argument `.arg()` call rather than a chain. The `every` helper is a one-line function with its body inline. `PtyLine`'s empty constructor body is written as `{}`. The second argument of the request log in `process` is indented one column too far. None of this is wrong at runtime; it only disagrees with the formatter's output.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept what it produces, instead of tweaking lines by hand. Judging from the neighbouring code, the style probably wants a break after `=` for long assignments, one `.arg()` per line when a chain overflows, and function bodies on their own lines. It also seems to want a space inside empty braces, and a single space before a trailing `//` comment. Hand edits would drift from the tool and the next run would churn them again. Adjusting the configuration to accept the current lines would leave the rest of the code base inconsistent.

Other files need the same pass. The station JSON loader has long error returns and a long slot initializer that need wrapping. The tracker test has a long string list that gets one item per line, lambda connections that get reflowed, and trailing comments with extra spaces. The serial page has a long Portuguese message constant, a long label call, and a long range-for initializer. I need to keep every string literal byte-for-byte intact, including the accented text, because only whitespace between tokens may move. I also need to check that no reflow crosses a preprocessor line or a comment and changes its meaning.

Since the semantics do not change, there is nothing new to test. The existing unit tests, including the tracker fixture whose formatting also changes, should still build and pass unchanged. A formatter check in dry-run mode over the touched files should report nothing afterwards. That check is what pins the result down.